The single-instance launcher loses documents. A new owner deletes requests an earlier owner never handled. A request that arrives while the app is ending is never opened. An owner that shows an error box keeps the app folder, so later launchers wait on it or write into an inbox nobody reads. The inbox should keep unhandled requests, and the app should start once more for late ones. An error box should release the folder first. A launcher waiting on an ending older-version owner should forward to a new owner if one appears. The inbox must be a private folder of this user, and its files must never be reached through links.

Today, when a launcher becomes the owner, it empties the inbox of everything except `counter`. That means requests, partial writes, `closed` and `app.pid` all go. At the end of the cycle it writes `closed`, and a later launcher that sees `closed` waits for the owner to go and then takes over. The cycle is driven through the `childStarted` and `childEnded` callbacks, with exit code 21 meaning the updater runs next. Two losses come out of this. A finished `.request` left by an earlier owner was never read, yet it gets deleted. A request written after the app has stopped reading, while it ends, lands in an inbox that is about to close and is never handled.

I'm reworking the cycle around counts instead of a `closed` marker. The owner notes the last request number before the app starts, since the app finds those at its start. When the child ends, it asks whether newer requests are waiting. If some are, it keeps the owner lock and starts the app once more. Anything the restarted app leaves unread is dropped, so this cannot loop. The table test pins exactly that. Nothing came, or the app read everything: no restart. Something came during the run and was not read: exactly one restart. An unread request from before the app started: no restart. In every case no `.request` remains at the end and the owner lock is free. On taking ownership, only the finished request and `counter` survive; `.partial`, `closed` and `app.pid` are cleared.

`closed` now only matters for launchers of earlier versions, which hold the folder while their cycle ends. A launcher waiting on such an owner must not assume it will be next. It decides afresh every 500 milliseconds. The test holds the inbox lock, releases the old owner lock, takes the owner lock from a second handle as the "next owner", removes `closed`, and only then lets the waiter look. The waiter must forward, and request 1 must appear next to `counter`.

Error boxes in the launch path go through a helper that calls `leaveAppFolder` before `MessageBox2`. Otherwise a later launcher would either block behind the box or forward into an inbox no one reads. The test uses a boot file naming a java that does not exist. It expects result 1, some box text on stderr, a released owner lock, and no requests waiting.

The inbox lives in a temp folder that may be shared, so its creation moves into a private-folder routine. What is there might be a link to another folder, a plain file, a folder open to all, or a folder owned by another user. Each of these is replaced by a fresh directory with mode 0700, owned by the effective uid, and empty. The link's target and its file must stay untouched. The other-owner case needs `chown`, so that test skips unless it runs as root. Files inside the inbox such as `counter` and `app.pid` are opened without following links. The test shim therefore maps `FILE_FLAG_OPEN_REPARSE_POINT` to `O_NOFOLLOW`. It also gains `OPEN_ALWAYS`, `GetFileAttributesW` that reports links as reparse points, `RemoveDirectoryW`, and a no-replace rename through `renameat2` with the link-and-unlink fallback. The link test expects forwarding to write `counter` as "1" while the victim still reads "41".

In the test fixture, every test that prebuilds an inbox now makes it private, through a small helper. Otherwise the new check would throw their setup away. The POSIX headers are needed for `lstat`, `chown` and `geteuid`.